When an application's frame leaves no GL context current, for example because another window's code or a third-party library calls glfwMakeContextCurrent(nullptr), and the window is then closed, the application may be destroyed at the end of the run loop with no context current. Its textures and other GL resources then cannot be freed and are left behind. Whatever a frame leaves current, the window's own context should be current again before the caller releases the application, so GL objects owned by the application are deleted cleanly.

The existing test EndOfLoopReleasesTheApplicationWhileItsContextIsCurrent runs a TextureApp through ofRunApp. The app holds an ofTexture, and its destructor records ofIsGLContextCurrent(). After the loop ends, the test resets the shared_ptr and checks four things: that the app was destroyed, that the context was current during destruction, that one is still current afterwards, and that glIsTexture reports the texture as gone. That only covers frames that leave the window's context in place. If code inside update() drops the current context and the window then closes, the kit's end-of-loop path probably never re-binds the window's context. The texture's destructor would then run with nothing current, and the texture would leak.

The fix belongs in the kit's loop shutdown. As the loop exits, and before control returns to the caller who will release the app, it should make the window's context current unconditionally. Re-binding only in some paths, such as a quit call, would not help, because the close-button path is the one that slips through. I still need to look at where the kit's loop ends to confirm that one place covers both the close and the quit routes.

For the test, TextureApp gets a third constructor flag, defaulting to false so existing uses are unchanged. When the flag is set, update() calls glfwMakeContextCurrent(nullptr) on the third frame and then, in the close case, sets the window's should-close flag just as the close button does. The new test, ClosedWindowGetsItsContextBackForTheRelease, runs with close and drop both enabled. It resets the app and then asserts that the destructor ran, that a context was current at that moment, that one is still current afterwards, and that glIsTexture returns GL_FALSE for the recorded texture.